Holding the mouse down on a scroll bar arrow or in its trough does nothing until the button is released, and then the bar steps only once. That is not how scroll bars behave anywhere else. A press should step at once. If the button is held, the bar should keep stepping after a short pause, about twenty times a second, until the release. Nothing should move after the release. The wheel and the existing click behaviour should stay as they are. Without this, scrolling a long range means clicking over and over.

Today `ScrollBar::OnPress` only records where along the bar the press landed in `pressAt_`. All the stepping happens in `OnClick`. It compares `pressAt_` against the arrow boxes and the thumb, calls `SetValue` with a small or large change, then calls `Control::OnClick`. A click presumably fires on release, so nothing happens while the button is down, and a long hold gives the same single step as a short tap. That is the cause. The step is tied to the wrong event, and nothing repeats it.

First I will pull the stepping logic out of `OnClick` into a private `StepAtPress`, unchanged. It keeps the arrow tests against `kArrow` and `length - kArrow`, the thumb position computed from `Min`, `Max` and `value_`, and the direction sign for reversed ranges. `OnPress` will record `pressAt_`, step once right away, and start a repeat. `OnClick` then only forwards to `Control::OnClick`, so the Click event still fires but the bar does not step a second time on release.

For the repeat I will use the desktop timer, `desktop().SetTimer` on the control's window with a fixed id. My `Repeat(ms)` arms it and then, in the callback, kills it at once. That makes it a one-shot, which I then re-arm with 50 ms after each step. The first call uses 400 ms for the pause. I prefer this to a single periodic timer because the first interval differs from the rest, and re-arming is the simplest way to switch intervals. It also means only one timer is ever outstanding for the control.

The callback has to stop by itself. Before stepping, it checks `pressed_` (probably the base control's pressed state, which I still need to confirm is cleared on release) and `Enabled()`. If the button is up or the control has been disabled, it returns without stepping or re-arming, so the chain ends. A release just before the timer fires therefore produces no extra step. `SetValue` already clamps to Min..Max, so a hold at either end cannot run past it. The callback captures `this`, so I should check that the control's teardown kills the timer or that the desktop drops timers for a destroyed window.

The header needs `OnPress` moved out of line, with a comment saying what a press now does, and declarations of `StepAtPress` and `Repeat` among the private members. The existing wheel handling stays as it is. While I am in this file I will also rewrap the over-long lines in `PictureBox`, `ScrollBar::Paint` and `ComboBox` to the line limit; that changes only formatting.

The test should extend the existing scroll bar test. It resets the value to 0 and presses on the right arrow of a 200-pixel bar. A single pump of events should already give 1. After holding 390 ms in 10 ms sleeps, the value should still be 1, which pins the pause. After another 510 ms it should be between 11 and 13, allowing for timer granularity around steps at 400, 450, and so on up to 900 ms. After the release and 500 ms more, the value must not change. A wheel notch afterwards should still step by one, showing the wheel is unaffected.